Every test fixture carries its own helper for running a statement on a session, and each one repeats the sign-on and setup boilerplate. The tests should share one common way to run SQL on a connection, so the duplicated helpers can be dropped and fixtures stay consistent.

In this test the docs table is created through fx_.exec(*db, ...) in the setup slot, and the row with id 4 is later deleted with fx_.exec(*fx_.database(), ...). The same statement runner probably lives in several fixtures; another test calls EditorFixture::exec on a SYS session it builds field by field. Now the runner moves into a shared orv::test namespace, with exec for one statement and execAll for a batch. So here I call orv::test::exec with the same TOrabase argument and SQL text. I leave the rest of the test as it is, including the count check and the commit after the delete.

I still need to confirm that the new exec accepts a TOrabase reference as well as a plain orv::access::Session, and that it takes either a char literal or a QString. The test only needs to keep passing as before: the table is created, and the deleted row goes away.